Several places still write to descriptors with their own loops, and they behave differently. The one in the hostile-files test helper aborts on any failed or zero write, including a mere EINTR. Every writer should share one loop with the same retry and error behaviour.

The helper's private static writeAll calls write until n reaches zero and calls std::abort whenever write returns zero or less. An interrupted call therefore kills the process, unlike the library's orv::writeAll, which retries EINTR and short writes and returns 0 or the error number. FdOutputBuffer::writeAll repeats the same loop by hand. I'll route both through orv::writeAll. The helper keeps its abort on a nonzero result, probably because it has no way to report a failure. FdOutputBuffer stores the returned errno in error_.

The library signature takes a const std::uint8_t pointer, and these callers hold char or void data. Rather than add casts at every call, I'll widen the parameter to const void * and cast inside. A test should cover four cases: a 1 MiB write through a pipe arriving intact in pieces, EPIPE with SIGPIPE ignored, EBADF on -1, and ENOSPC on /dev/full where that device exists. It should also check that a zero-length write returns 0 without touching the descriptor.